The terminal pane only shows received data as text. Binary traffic, control bytes and anything that is not printable ASCII gets swallowed or garbled, so it is hard to see exactly which bytes a device sent. Users want a "Hex View" setting that shows incoming data as offset, hex bytes and characters, 16 bytes per row, with time stamps. The setting should be remembered, and switching it on or off should redraw what was already received.

Today paintPane takes the backlog as one block, hands it to termTextEdit, which treats it as terminal text, and then stamps lines. Nothing in that path can show raw bytes. I want a plain, testable formatter in this header, next to stampText and the send-box helpers. hexRow formats one row, with the offset, hex pairs with an extra gap after the eighth, and a character column where non-printables become ".". Short rows are padded so the character column does not move. THexRows keeps the stream state across blocks. The awkward part is a row still short of 16 bytes. I don't want to hold it back until it fills, so I draw it at once and remember how many pane characters it took (openShown). The next block erases that many characters and redraws the row through a TPaneEdit. The row keeps the stamp of its first byte, and later rows take the new block's stamp.

There are edge cases. After a pause the open row should end as it is, so new bytes start a fresh row at their true offset. If other text lands in the pane after the open row, erasing would hit the wrong characters. So openShown becomes -1 and the row is redrawn after a newline instead. The window side needs a menu toggle, a saved hexView setting, and a store of recent received blocks for redrawing. clearPane must also reset the row state. Tests should pin all 256 byte values to their columns, the stamp carried across a redrawn row, a pause starting a row at offset 0x13, and the newline case when text interrupts.